The program needs a way to ask the user for a file to open or a place to save one. It has to fit the rest of its dialogs, which are all in Chinese. The desktop's own file picker may show a different language, so its buttons and labels would clash with the rest of the program. When saving, someone who types a name without an extension should still get the extension of the file type picked in the dialog. This matters for features that are coming, such as saving and loading the name-list draw history.

The MessageBoxDialogs helpers already keep the program's message boxes in Chinese. They do this with nameButtonsInChinese and with translate calls under the "MessageBoxDialogs" context. Nothing there lets a caller ask for a file. The shared services now gain a DrawHistory, and those rounds will probably need exporting and importing, so a file chooser belongs next to the other dialogs. I'm adding a chooseFile that takes an owner, a FileChoice of open or save, a title, a start location and a filter string, and returns the chosen path or an empty string.

The static QFileDialog helpers would be shorter, but they hand off to the native dialog, and its language follows the desktop rather than the program. So I build a QFileDialog myself and set DontUseNativeDialog. Then I set the Accept, Reject, LookIn, FileName and FileType labels through translate, in the same context the message boxes use. The open path uses ExistingFile so only real files come back. The save path uses AnyFile with AcceptSave.

A default suffix is where the edge cases are. I take the first filter before ";;" and find "*.". The suffix is what follows, up to the first space or closing parenthesis. A filter with no "*." gives an empty suffix, so no extension is forced on the name. When the user switches filters, filterSelected updates the suffix. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. Some filters list several patterns; those only get their first extension, and that seems acceptable. A cancel or an empty selection returns an empty QString, so callers can test isEmpty. The header needs the FileChoice enum and the declaration, which I still have to add.

A test should pin down how the suffix is worked out. A filter like "表格 (*.csv)" should give "csv". "(*.txt *.log)" should give "txt". A filter without "*." should give nothing. Running the dialog itself is hard to test, but a rejected dialog returning empty is worth checking if the harness can drive it.